Destroying a grid that has the password-generator action attached can crash. While the grid is being torn down, its viewport still sends events to the action's event filter, and the filter touches the grid. Closing such a grid must not touch the grid after it has started going away.

TPwdGenAction::eventFilter first checks that grid_ is set, then compares watched with grid_->viewport(), and only then looks at the event type. During the grid's destruction the viewport is still alive and keeps delivering events of every kind to the filter. For each of them the filter calls grid_->viewport() on a grid that is partly destroyed. That is the crash. The filter only ever acts on QEvent::ChildPolished, so I test the event type first. Every other event then returns before grid_ is dereferenced. A ChildPolished event during teardown would still reach the grid. I expect that not to happen while the grid is being destroyed, but it still needs a look. Removing the filter in the grid's destructor would be more thorough, but it means changes outside this action.

A test should create a grid with the action installed, destroy it, and check that nothing crashes. Separately, a keyboard session test that drives the modal memo viewer checks focus too early, because activation of the new window arrives a little after it shows. That test's timer callback should wait a bounded number of ticks for the memo to get focus before it concludes that the viewer has none.